When the editor repaints only a few small stretches of a large visible scan, every colour rule still searches the whole scan and reports every span it finds. Keyword rules in particular scan, and case-fold, all of the text every time. Callers need a way to say which stretches they actually want coloured and get back only the spans that touch them. Inside those stretches the colours must be exactly what a full scan would give, including keyword word-boundary checks, begin/end pairing, line-end markers and host-drawn spans. Existing callers that pass nothing must keep today's behaviour.

Today `FindKeys` dispatches to `findKeywords`, `findEventSpans` or `findPairs`, and each one walks the full `text` from the scan start and adds every span to the list. `findKeywords` copies the whole text into `FUpper` when `KeyCase` is off, then runs `find` for every keyword over all of it. For a paint that only needs a few narrow regions, nearly all of that work is thrown away. I want a second `FindKeys` overload that takes a sorted, disjoint list of windows. The existing overload forwards to it with an empty list, and an empty list means "the whole scan".

A single helper, `MeetsWindows`, decides whether a span From..To overlaps any window. It does a `partition_point` to find the first window whose `To` is not below `From`, then checks that this window starts at or before `To`. Each finder runs that filter before `list.Add`. For pairs and line ends the search cannot start later than the scan start, because whether a marker opens or closes a span depends on everything before it. So `findPairs` still runs from the start. It stops once a found begin lies beyond the last window's `To`, since every later span begins there or further on. Host-drawn spans come already computed, so filtering them is enough.

Keywords are where the saving lies, and where correctness is subtle. Searching a substring instead of the whole text can go wrong in two ways: a hit that crosses the substring's edge is lost, and the before/after word-character checks see a false edge. My fix is to keep a 256-entry table of bytes that occur in some keyword, filled in `parseKeywords` (probably from the keywords in the form they are stored for matching). A byte outside that table cannot be part of any hit, so a search that starts or ends there finds the same hits as the full search. `keywordParts` widens each window by `kMaxKeywordLength + 1` on both sides, which covers a keyword plus the one boundary character. It then keeps extending outward until it reaches such a byte, and leaves that byte inside the stretch so the boundary check can still see it. When `KeyCase` is off, the byte is tested in its upper-cased form. If no such byte exists in a direction, the stretch runs to the text's start or end.

Edge cases follow from this. Windows may lie partly or wholly outside the text, so I clip them, and I do the offset arithmetic in `long long` because a window may run to the limits of `int`. A window whose widened end is already covered is skipped. A stretch that touches or overlaps the previous one is merged into it, so no byte is examined twice and no hit is counted twice. `FUpper` now holds only the folded parts laid end to end, and a running offset locates each part inside it. A hit's position is `base + part.At + p`.

The windows must be sorted and disjoint, because `MeetsWindows` and the early exits rely on that. The overlay side should check this and fall back to no windows if it fails, so a careless caller gets correct colours, only slower. Hot-spot markers there pair up from the scan start the same way pairs do. They need the same early stop and filtering, and they must only clear the marker slot if it was actually added.

The test I want builds the overlay once without windows and once with random windows, then compares colour, level and key at every position inside the windows. It should run over several rule sets: the workbench scheme, and keywords that overlap themselves and each other, including ones holding a blank and a quote so few bytes are safe restart points. It should also mix in pairs, line ends and host spans at shared levels, and cover both `KeyCase` and `PartWord` settings. Windows should often be one character long, touch each other, or sit at the text's ends.